Each entry in the Starts table, which describes a way a program can begin (G91 G28 Z0, G91 G28 X0 Y0 Z0, G91 G00 Z-5., G91 G28 X20. Y10. Z0), builds its expected moves with the same few lines. It makes a vector of the first moves, loops over the tail moves and appends each one, then returns the result. This repetition makes the table hard to read and easy to get wrong when a new start case is added. I want each entry to state only its own first moves and where the tail starts from. The expected moves must not change.

Right now every lambda in Starts builds a local vector from the start's first moves. For the three G28 cases that is Block(28, …) followed by ReturnLeg. For the G00 case it is a single Block(0, …) five millimetres below S. The lambda then walks TailMoves with some Z, pushes each tail move on, and returns the vector. The only things that change from entry to entry are the first moves and the FromZ handed to TailMoves. That is 0 for the homing cases and S.Z - 5 for the G00 case. The rest is copied four times. Mixing up FromZ, or forgetting the append loop in a new entry, is the kind of mistake this copying invites.

I'll add a small free function next to TailMoves and ProgramEnd. It takes the first moves by value, appends TailMoves(FromZ) to them, and returns the vector, so each lambda shrinks to one return expression. A braced list of strings passed straight in keeps each entry short enough to read at a glance. Taking the vector by value lets the function append in place and return it without copying the head again. I'm not changing the Tail member's signature to a (head, FromZ) pair. That would mean changing TStart and whatever consumes it, and the function keeps the change local.

Edge cases: the order must stay head first, then tail, and each FromZ must match what the old loop passed. That means 0 for all three G28 entries and S.Z - 5 for G00. The X20/Y10 entry keeps its offset homing point. Nothing else in the file needs to change. The existing tests that compare expected against actual moves for each start should pass unchanged. If anything, a test should pin that every entry's expected list is exactly its head followed by TailMoves(FromZ).